The standard grid maintenance screen still builds its menu bar out of raw Qt menu bar, menu and action objects, while every other control on it belongs to the suite's own widget set. Descendant screens and tests therefore have to work in two vocabularies: Qt action calls for menus and the suite's style for buttons. I want the screen's Operação and Manutenção menus, and every item in them, expressed with the suite's own menu component. The order, names, separator, button pairing and the close command should all stay as they are, so menus read and test like the rest of the form.

Today the constructor creates a QMenuBar, adds two QMenus for Operação and Manutenção, and builds nine QActions for the maintenance commands. One of them, mnuLinha3, is turned into a separator with setSeparator. A loop over name pairs assigns their object names, and addActions attaches them all to mnuManutencao. pair() installs an EnabledFollower on each paired tool button so the twin action copies its enabled state, and it connects the action's triggered signal to the button's Click. mnuFechar is created separately and connected to sbtFechar->Click() with sbtFechar as context.

The friction is that descendants such as TfrmMediEfetDiet must then speak Qt to these members. They use insertActions before the first action, setCheckable, setChecked and setShortcut. Tests reach into actions() and trigger() too. The rest of the form uses the suite's conventions: Click, SetEnabled and OnClick handlers. I want the menu members typed as the suite's menu item and main menu classes from widgets/Menus.h. Then descendants can use Insert, AddSeparator, SetChecked and SetShortCut, and tests can use Count, IndexOf, IsSeparator, Items and ClickMenu.

I keep the structure rather than redesigning it. EnabledFollower stays as an event filter on the button and only changes the pointer type and the call to SetEnabled. That means the item type must be a QObject for QPointer to work, which I believe it is, but it is worth confirming. The name loop becomes a small addItem lambda that adds a captioned item to a given parent menu and names it. The separator comes from AddSeparator with its name. mnuFechar reuses the same helper under mnuOperacao. The main menu also gets an object name, which it lacked before.

Firing changes shape. Instead of a signal connection, pair() and mnuFechar assign OnClick, taking the sender as a QObject*. OnClick is a single slot, so a second assignment would replace the first rather than add to it. No caller here does that, but descendants that wire their own handlers onto these items need a look. The close lambda captures this instead of using sbtFechar as a connection context, which is fine while the item lives under the form. The important edge is a click on a disabled item. Before, trigger() on a disabled QAction did nothing. I need ClickMenu or the item itself to honour Enabled the same way, and I should check that in Menus before relying on it.

Beyond this file, the header drops the QAction, QMenu and QMenuBar includes in favour of widgets/Menus.h, and retypes mnuPrincipal, mnuOperacao, mnuManutencao, the command items, mnuFechar and pair(). TfrmMediEfetDiet has to move its Efetivos and Clientes items and N1 separator to Insert at positions 0 to 2, add nmuLinhaConf and mnuCalcComens through AddSeparator and Add, and switch its ChangeBut and Habilita syncing to SetEnabled.

Tests should pin that the maintenance menu holds exactly 9 items, with mnuLinha3 a separator directly before mnuCancelar. They should also check that the main menu's first two items are Operação and Manutenção in that order. Disabling sbtVerificar must disable mnuVerificar, and ClickMenu on it must not run verify until the button is enabled again. Finally, clicking mnuFechar on a shown form should hide it and, once deferred deletes are flushed, destroy it.